The comments on the dialog colour struct label its fields `ACLR`[1], [2] and [3]. In C++ that reads as zero-based indices, but start-up actually hands over the first three entries. The documentation should describe the mapping unambiguously so nobody wires the dialogs to the wrong colours.

The start-up hand-over fills `DialogColours` from `state.ACLR[0]`, `[1]` and `[2]`, in that order: button face, background, frame. The struct's comments, however, say `ACLR`[1], `ACLR`[2] and `ACLR`[3]. Those numbers count the elements from one, but the bracket form makes them look like C++ subscripts, so a reader would expect index 3 to be read and index 0 to be skipped. The code is right and the wording misleads.

I could renumber the comments to [0], [1] and [2]. The application seems to think of these colours by their element numbers 1 to 3, though, so I keep those numbers and drop the brackets instead. The comments will say "element 1" and so on, and the struct summary will say these are elements 1 to 3, in their order. Start-up is moving to named colour constants at the same time, so the comments no longer have to carry the mapping alone. Nothing changes in behaviour. If anything is worth testing, it is that start-up passes face, background and frame in that order.